In printed strips, the scale column beside each graph is shorter than the graph. It stops where the plot area ends, while the graph box runs down to the strip's bottom edge. The scale should fill the same vertical band as the graph so both line up and nothing near the bottom is lost.

Right now DrawStrip gives DrawScale a rectangle whose bottom is top + l.TitleHeight + plot. DrawGraph gets a rectangle that runs from the same top down to top + l.StripHeight - 2 * i. It also receives plot as its own argument, so it can tell the data area apart from whatever sits below it. The scale therefore probably gets cut short: anything it would draw under the plot area, and any clipping tied to its rectangle, stops earlier than on the graph.

I want to follow the pattern DrawGraph already uses. The scale rectangle will end at top + l.StripHeight - 2 * i, and plot goes in as a separate argument so the ticks still map to the plot height. I will also pass a boolean, false for this print path. DrawScale's signature and its other callers need a look and will need updating to take these extra arguments. A test should check that the scale and the graph share top and bottom edges for several strip heights, and that the tick positions stay the same as before.